The chart window can print a chart, save it as a bitmap and save it as a project, but it cannot export a stitchable pattern as a PDF. A stitcher who wants a multi-page pattern has no way to get one from the window. That pattern has a cover, a thread key and the chart split across pages. I want a "导出PDF图纸" button in the chart window. It should be usable only after a complete generation, and a user should be able to pick paper and cell options, pick a file, and stop the export while it runs without leaving a partial file.

The chart window already generates charts, prints them with a stop control on Command3, and opens the final preview. The chart model lives in the run state, so any export can read whatever the last generation left. There is no route to a paged PDF pattern from the window. Other parts of the work bring in a pattern layout, a pattern dialog and a PDF writer. I am wiring a Command6 button into the window and need a test that pins its behaviour down.

The button must follow the same rule as the final preview: it is meaningful only after a complete generation. Moving the merge slider asks for a new generation, so the button has to become disabled again until the user regenerates. Otherwise it would export a chart that no longer matches the controls. The test checks four states in order: disabled on open, enabled after generate(), disabled after setting HScroll1 to 250, and enabled after a second generate().

I follow the window's existing pattern of injectable choosers, chooseProjectToSave and friends, and add choosePatternOptions and choosePatternPath. The test can then supply a PatternOptions with cellMm 2.5 and a path inside the session folder without opening real dialogs. Returning std::optional lets a cancelled dialog return nothing, which is cleaner than a sentinel.

The stop path is the edge case that matters. I reuse Command3 as the stop control, as printing does, rather than adding another button. The test schedules a click on Command3 with a zero-delay timer and then clicks export, so the stop lands while the export is running. It then checks four things: no file exists, Label1 shows the aborted message, no message box was raised, and the export button is enabled again. A second export must succeed. It should show exactly one box saying the file was saved at the path, put Command3's text back to "打印", re-enable Command1 and clear the override cursor.

For the output itself I choose 150 by 100 stitches of four threads on 2.5 mm A4 cells. That gives 72 by 96 cells per page with an overlap of 2, so the chart needs 3 by 2 pages. With the cover and key that makes 8 pages, and pdfinfo can confirm both the count and the A4 size. The test skips when pdfinfo is missing, as the CLI pattern test does for poppler tools. The key's contents and the size wording are already covered by the CLI test, so here I only need the page count and the paper.